The bad-input tests for the web server rely on guessed wall-clock waits: a fixed sleep before the extra connection in the flood test, a hand-rolled retry loop with sleeps, short per-read timeouts, and a 300 ms read-timeout check with loose bounds. On a slow or loaded machine these can fail even when the server is correct. I want these tests to say what the server guarantees, such as accept order, the configured read timeout and closing on overflow, and to wait on outcomes rather than on guessed delays. They should stay reliable under load without becoming slow.

Right now several checks in this file pass a short explicit patience to `ReadUntilClosed` (3s in the random-bytes and endless-header tests, 2s for the extra flood connection). The flood test sleeps 100 ms before opening the fifth connection. It then retries `PostForm` up to 100 times with 20 ms sleeps. The silent-client test sets `readTimeout` to 300 ms and starts its stopwatch after the partial request line is sent. It then expects the close to come after at least 200 ms and before 2000 ms. Each of these numbers is a guess about scheduling, not a property of the server.

The silent-client test measures from the wrong point. The server probably starts its read-timeout count at accept, and the stopwatch starts after the connect and the send. So the measured wait can be shorter than the timeout, which is why the lower bound had to be 200 ms and not 300 ms. I will take `begin` before `ConnectLoopback`. The server's count then starts inside the measured span, and I can assert `waited >= limits.readTimeout` exactly. I am raising the timeout to 1000 ms and setting the upper bound to 4500 ms. That bound still shows the configured timeout took effect rather than the default, which the comment gives as 5 s, and it leaves a loaded machine room to schedule. I want the upper bound to test exactly that and nothing stricter.

In the flood test, the sleep was meant to make sure the four idle connections were accepted before the extra one. If the server accepts connections in the order they arrive, the fifth connection is the fifth accepted and is closed however soon it follows, so the sleep can go. There is a second risk I need to cover. With the default read timeout, a slow run could let an idle connection time out and free a slot, and then the extra connection would be served instead of refused. I will set `readTimeout` to one minute so the idle connections stay for the whole test. After `idle.clear()`, their workers end once they see the close. How long that takes is not something to guess, so I will replace the hand loop with `testing_support::PollUntil`, the shared helper the other test files are switching to in place of their local `Eventually`.

For the reads, I am dropping the explicit timeouts and relying on `ReadUntilClosed`'s default patience. These calls wait for a close that must come, so a generous bound only matters when something is broken. A tight bound just adds false failures. I still need to check that the helper has a default argument or an overload with a suitably long patience. The other test files call it the same way, so it probably does.

Once no sleeps are left in this file, the `<thread>` include can go. The other checks stay the same: the "round" message in the random-bytes loop, the 431 status check, `ExpectStillServing`, and the final `PostForm` expecting "FACTORYRESULT:CLOSED".

The tests should pin down three things. In the silent-client test, the close comes no sooner than the configured read timeout, well under the default, and with no bytes sent back. In the flood test, the connection beyond `maxConnections` is closed without a word. Once the idle connections are gone, the server answers requests again within the poll's patience.